The administrator settings logic reads users.ini and the course folder directly through Accounts, Paths and IniProfile. Because of that, the settings panel, the settings check and the commands cannot be pointed at anything but the current folder, and they are hard to test against a chosen folder. The class data should be reached through one store that is handed in, so the window and tests can supply their own.

Today SettingsCheck::check takes only an AdminSettings. It calls AdminSettings::logNameStaysInside to test the log name, and it resolves users.ini through Paths to ask IniProfile whether the login is a section. The text for a log name outside the folder also comes from AdminSettings. Everything is tied to the working directory. I am moving this behind a ClassStore: check and text take the store and ask it logNameRefusal and isRegistered. That is better than passing a folder path down, because the panel, RenameCommand and TForm1 can all share one abstraction. TForm1 builds a FolderStore on QDir::currentPath() by default and can also be given a store directly.

This file only needs the type renamed, from AdminSettings to ClassSettings, in showSettings and edited. The fields it uses (login, password, logName) stay the same. The header's include changes with it. The test should build a FolderStore on the temporary folder and still pin every verdict. For LogNameOutside, it should check that the refusal text names the log and says it lies outside the course folder.